Moving a pin's slider with the keyboard as fast as the window accepts keys must not go wrong, whether the UART bridge is running or the adapter is slow to answer. That applies to an AOUT value, a PWM duty, a PWM frequency and the LED's red level. No key press should be refused, and once the bridge stops the adapter should end at the value the page shows. For the LED, the target should end there instead. When a PWM frequency is refused because the queue is full, the user should be told once, and the partner pin showing PWM must keep its own frequency.

Today the window already refuses a command when too many are waiting. It shows "Too many commands are waiting for the adapter: the command ... was not sent. Please try again in a moment." The existing test for a refused IO value checks that the field then shows the value that was actually sent. While the bridge runs, pin settings wait until it stops. The LED levels are passed on to the target, which the emulator records in bridgeReceived. A slider, though, can emit a change on every key press. Eighty quick presses can outrun a slow adapter or pile up behind a running bridge. Nothing yet pins down that this neither raises refusals nor leaves the adapter on a stale value. The PWM frequency case adds one more risk: IO0 and IO2 are partners, so a frequency change on one may move the other. If that happens even when the frequency was refused, the two pages disagree with the hardware.

I want a data-driven test rather than four copies. A QMap keyed by the slider's name holds the slider, its value field and the command prefix. The LED has no field and lives on page 0. The other three sliders are on page 1, with IO0 set to PWM and IO1 to AOUT. I leave IO2 out of PWM in this test, so partner following cannot blur which commands the adapter saw. Each slider runs in two situations. In one the bridge is running. In the other the emulator has a rule with delayMs 200 on every command, so answers come slowly. Both cover the same promise from different sides. The bridge case tests deferral and coalescing until stop. The slow case tests that a flood of direct sends is throttled or merged instead of refused.

The expected value is the start value plus 80 times singleStep, and the slider must actually reach it. After the bridge is stopped through its button and the rig is quiet, I check that no message box appeared and that the field shows the value. I then check that the last command with the right prefix equals the wanted one. Earlier commands with intermediate values are allowed; only the final one matters. For the LED the wanted text carries all three levels, taking green and blue from their sliders. With the bridge running I read the LED levels from bridgeReceived, split on newlines, and otherwise from the emulator's commands. If the check fails, the message lists the last three matching commands so the drift is visible.

The second test fills the queue on purpose. With the bridge running, it presses IO1's Update button serialQueue::maxSize times, with IO1 set to DIN, and expects no box yet. It then moves IO0's PWM frequency one step. Exactly one refusal must be shown, naming "IO0 PWMFREQ" and the slider's new value. IO2's slider value and text must stay as they were, so IO2 follows only a frequency that was sent. If the window currently updates the partner before the send outcome is known, that needs fixing in the window code. That part still needs a look.

Edge cases: a slider at its maximum would make the expected value unreachable. The QCOMPARE on the slider value catches that early instead of failing later in a confusing way. The refusal must be told once, not once per partner.

The bridge test in the other file gains a row where the start cannot be sent and the bridge stays closed. That is probably part of the same hardening. Only a QMap include is needed here.